When a screen shows more large Kitty pictures than the picture cache can hold, the cache empties itself and every redraw decodes all of them again, so frames stay slow. Pictures the terminal keeps in its image store should be decoded once and reused on later frames, whatever their number.

Today the picture cache is capped at 64 entries or 256 MiB. When a new picture would exceed either limit, it is cleared wholesale. A frame that shows more than that, for example many 2048×2048 images alternating across placeholder cells, therefore wipes the cache partway through and then rebuilds it, and the next frame does the same. The budget is also fixed and has no tie to how much the terminal's image store is allowed to keep.

I am making the cache evict least-recently-used entries one at a time. It will never evict an entry the current frame has already used, so a single frame may go over budget but still decodes each picture only once. That means the cache has to know where a frame begins. In drawTerminalContents I hoist the kitty lookup out of the if-statement, so it stays in scope, and call beginFrame with the terminal's imageBudgetBytes. When there is no kitty state, I fall back to defaultCapacityBytes. A benchmark with 16 and 17 pictures measures the first frame against the following ones. A test should check that made() does not grow after the first frame.